The popup decision benchmark against real headless Chromium does not measure the program's real decision path. It wires its own listener to the manager's new-window event and copies the accept/deny logic by hand. As a result, the "ours" numbers reflect that copy and not what the main window does. The copy can also drift from the real code without anyone noticing. The benchmark should time the main window's own popup handling, in "ALL popups" mode with both full lists loaded from disk. Every popup should still be cancelled, and the error-ignoring setting should be honoured. It must run unattended.

Right now runProgram builds a clsIEManager on top of CdpShellWindows and connects a lambda to NewWindow2. That lambda looks up the opener with Explorer(key) and, if ignoreErrors is set, nulls window.onerror on both documents. It then checks the opener's host against the accepted list and the document's domain against the denied list, reads the event-object gesture, and sets Cancel itself. It takes a DomainLists that main loads once and shares across every run. This is a reimplementation of the decision. It is not the decision. Any change to frmMain's handler, such as extra steps, list updates, or mode checks, would leave the benchmark timing something the user never runs.

The fix is to build the real frmMain and let it own the manager. frmMain::Services already looks like the seam for this. makeIEManager can hand back a clsIEManager built over our CdpShellWindows, and listFolder can point at the temporary folder where writeFullLists put both lists. After Form_Load I select optMode[1], which I take to be the "ALL popups" mode, and set chkIgnoreErrors from the parameter. I still need to confirm that index 1 really is that mode. The popupResolved timing hook stays on the windows object and reads the manager through form.mobjIEManager. I keep that as a const reference so the timing code doesn't touch it.

I considered a middle ground: pull the handler body out of frmMain into a free function that both the form and the benchmark call. That would still skip the form's surrounding state, including the mode radio buttons, the checkbox, and the lists the form loads itself. It would also mean refactoring product code only to suit a benchmark. Driving the form covers the real path end to end and needs no new production API beyond access to the members named above.

The form may show dialogs during load or while it handles popups, for example messages or input prompts. A benchmark running offscreen has no one to answer them and must never block. So I install a Dialogs implementation through platform::setDialogs that answers every messageBox with Ok, returns nullopt from inputBox, gives an empty result from fileDialog, and refuses shellOpen. This has to happen before any form is created, right after QApplication exists. QCheckBox and QRadioButton get included because the benchmark calls setChecked on them, and Platform.h provides setDialogs.

Passing the folder path in place of a shared DomainLists has a side effect that matters. When every popup gets cancelled, the form adds its domain to the full denied list, and it probably writes that back. Each run therefore loads fresh from the files, so the main function no longer builds or loads a DomainLists of its own. I still need to check whether the form saves to disk on cancel. If it does, later runs would start from a grown list. That would be acceptable here, since the list is already full, but it is worth knowing.

The outputs should stay the same. Every popup is cancelled, popupRequests is zero while blocking, and the command times cover all popups for both the direct and piped runs with ignore errors on and off. A useful check is that every PopupOutcome with asked set reports a cancel. Another is that no run hangs waiting on a dialog. The header comment also needs updating to say the decision now comes from the main window's handler with both lists full.